Everything shared lives in one catch-all "platform" directory, so date helpers, file work, bus plumbing and trash-specific bookkeeping sit side by side. Split it into coherent areas and move trash-only pieces beside the trash code, so dependencies become readable and layers stay honest.

This header documents that processTrash does its listing, deletions and bookkeeping on a thread of its own, pointing readers to platform/blocking_work.h. It also pulls in calendar_date, directory_listing, trash_bookkeeping and plist from platform/. Those headers serve very different purposes: a calendar type, file-system listing, a property-list codec and trash-specific bookkeeping. Keeping them in one bucket hides which code depends on what. I am splitting them by concern. The calendar type goes to base/, listing and blocking work go to fs/, and plist gets its own plist/ area. Trash bookkeeping moves under trash/ because it is trash-specific.

In this file that means rewriting the four include paths and fixing the comment's reference so it names fs/blocking_work.h. The same renaming runs through the server, settings tool, panel, purge preview and other callers. A stale path anywhere there breaks the build. There is no new behaviour, so no new test is needed. Building everything and running the existing suite should show that nothing still includes a platform/ path.